The validation test that compares our meta-analysis engine with metafor and vcdExtra reference values is too lenient for small numbers. Any reference below 1e-6 in magnitude passes if the program is within 1e-9 of it. A tiny p-value can therefore be wrong by orders of magnitude and still pass. Small nonzero values should be held to the relative 1e-6 bound, and only references of exactly zero should get an absolute allowance, a much tighter one. The side-by-side validation report also repeats unchanged HKSJ rows. It should show, under the HKSJ headings, only the quantities that HKSJ changes.

Right now `close` switches to an absolute check whenever the reference's magnitude is below 1e-6 and accepts any difference up to 1e-9. For quantities like tau2 truncated at 0 or an I2 of 0 that is reasonable. It also catches genuinely small nonzero references, though. The obvious case is p-values, which in these sets probably go down to about 1e-16. Against a reference of 1e-12, a program value of 5e-10 passes although it is off by a factor of 500. The relative test is the one that means something there, so the absolute branch should apply only where the relative test is undefined, which is an expected value of exactly 0.

I could just lower the magnitude threshold, say to 1e-15. That is still an arbitrary cutoff, and p-values near 1e-16 would fall on the wrong side of it. Testing `expected == 0` states the real reason for the special case. For that branch I'm using 1e-12, tighter than the old 1e-9, because a value the engine truncates to zero should come out as zero or rounding noise around it. I'll put a comment on `close` and update the header comment so they describe the rule exactly and say that small p-values stay under the relative bound. The risk is that some nonzero reference the engine only matches loosely now fails. If one does, that failure is the point of the change and needs a closer look, not a wider tolerance.

The report loop currently writes every row for both HKSJ settings, so the HKSJ sections repeat per-study values and heterogeneity statistics that HKSJ leaves unchanged. After the EXPECT, I'll skip report output when `hksj` is set and the name doesn't start with "random_". The assertion still runs on every row, so coverage stays the same and only the document gets shorter. The last column is no longer always a relative difference: for zero references it is the absolute value of the program's number. So the column becomes "difference", the variable becomes `diff`, and it prints with %.0e, since one significant digit is enough to read a magnitude.

The test itself is what pins all of this down. After the change, every nonzero reference has to agree to 1e-6 relative, and every zero reference has to be reproduced to within 1e-12. The docs/validation.md tables built from `PLOVERIX_VALIDATION_REPORT` will need regenerating to match the new headings and the reduced HKSJ sections.